Today the SSH client accepts an unknown router's host key but never records it, so every connection to a new host is treated as first contact. It also cannot follow the user's SSH configuration, such as "~" paths, system config folders, wildcard includes or hashed known_hosts lines. The client should honour StrictHostKeyChecking: refuse an unknown host, record it in the user's known_hosts file, or accept it as before. Recording must hold up when two runs write to the file at the same time.

The header describing where the user's SSH files live promises paths only, with nothing here reading or writing a file. UserSshFolder builds $HOME/.ssh and falls back to the passwd entry's home when HOME is unset or empty. The libssh client judges the host key in HostKeyAcceptable, accepts an unknown host, and records nothing. To follow the SSH configuration and record new hosts, the client needs some platform-dependent operations the header lacks: the home folder behind "~", the machine's SSH folder, the local user name, wildcard file reading, random bytes for hashed entries, and a locked append.

I am declaring these in the header as platform parts, next to PathSeparator and NullPath, and rewording the top comment. On POSIX, HomeFolder takes over the HOME and passwd logic, and UserSshFolder appends "/.ssh" to it. I could have the caller read the file, decide, and then append. Instead AppendUnderLock takes a callback, entryFor, that sees the file's text under an exclusive lock held from the read to the write. That way a second run that already recorded the host makes the callback return an empty string, and nothing is written. The append creates the folder for the user only and goes out in one write, and the callback puts a line feed first when the file's last line lacks one. ReadMatchingFiles returns KnownHostsText, so the header now includes known_hosts.h.

The Windows side needs matching definitions; that part still needs a look. Tests should cover these cases:
- An unknown host is appended exactly once when a matching line appears between the first check and the lock.
- A missing folder and file are created.
- A file without a final line feed gets one before the new line.
- A glob that matches nothing yields no files.
- When HOME is empty, the home folder falls back to the passwd entry.